The test helpers keep two ways of asking ffprobe about a file. One is `probe`, which returns one entry. The other is a `Facts` struct filled by a separate JSON run. There is also an MD5 `checksum` helper that is only used to check that a source file's bytes did not change. This duplication makes the test support heavier than it needs to be and pulls in JSON and crypto headers. I want one probing helper that can answer every question the tests ask, so that each test reads as plain queries. The Facts and checksum helpers should go away.

Right now `probe` runs ffprobe with an entry and an optional stream selector, splits the output into non-empty lines, and returns only the first line, trimmed. That is fine for a single value like `format=duration`. The conversion test, though, needs the ordered list of every stream's codec_type, and `probe` cannot give that. That is why `facts` exists: it runs ffprobe again with JSON output and parses duration, types, the first audio language and the first subtitle codec. `durationOf` in the disc tests is just a thin wrapper over `probe`.

My plan is to make `probe` join all its lines with commas instead of taking the first. Then `stream=codec_type` on the output gives "video,audio,subtitle". Stream selectors "a" and "s" cover the audio language and the subtitle codec, and `format=duration` stays a single value, so `toDouble` still works. This is cheaper than keeping a second JSON-parsing helper with fields tailored to one test. One edge case changes meaning: a selector matching several audio streams now yields "eng,fre" rather than only the first, so the expectations have to pick selectors knowing that. The output that test checks has one audio and one subtitle stream per its expected codec_type list. With no lines, the result is still a null string. The header comment needs rewording to describe joined values. The disc test can check `contains("subtitle")` on the joined string.

The checksum helper hashes file contents so they can be compared before and after a conversion. Comparing the raw bytes through `reel::test::readFile` does the same job, assuming that helper exists and returns a `QByteArray`. That lets me drop `QCryptographicHash` and the JSON includes. Callers of `facts`, `checksum` and `durationOf` all move to `probe` or `readFile`. The tests should still pin the duration within 0.1, the ordered stream types, "eng" and "mov_text".